The helper that rescues a test from a load stuck opening a named pipe lives only inside the setup-file tests. It opens the pipe's other end after a while, so a hung read ends and the test fails instead of hanging. Other tests now need the same protection, in particular a broader suite that checks every reader of outside files against pipes and other paths that are not regular files. The helper should be shared by all of them rather than copied. It must behave exactly as it does today, and the setup-file tests must keep passing unchanged.

Today ReleaseStuckReader is defined at file scope in the setup-file test. It returns a std::jthread that waits 10 seconds on a condition_variable_any tied to the stop token. If no stop is requested, it then tries every 50 ms to open the path with O_WRONLY | O_NONBLOCK. That open fails while nobody reads the pipe. When it succeeds, a reader is stuck, so it sets the caller's atomic flag and closes the descriptor. Two tests use it: BadFilesAreRefusedWholeAndChangeNothing and ASecondStartsFileIsOnlyTransferredWhenTheUserAgrees. Each creates `released` first and the jthread second, so the thread is stopped and joined before the flag it holds by reference goes away.

The new suite that runs every reader against pipes, links to pipes, folders and similar paths needs exactly this guard. I don't want a second copy that could drift. I also don't want it hidden in a fixture, because the new suite is not a SetupFiles test. So I'm moving it unchanged into a support header, support/stuckreader.h, inside a `test` namespace. It keeps the same signature: a path string and a reference to std::atomic<bool>. The two call sites here become test::ReleaseStuckReader.

With the body gone, this file no longer needs condition_variable, stop_token or mutex, so those includes go. They belong in the new header instead, along with fcntl.h and unistd.h for open and close. I'm keeping atomic and thread here, because the callers still declare the flag and the jthread. I'm also leaving fcntl.h and unistd.h in place, since other parts of this test probably still use them; that needs a quick check rather than a blind removal. The timing and the non-blocking write-side open must stay identical, so a fast-failing test never waits 10 seconds. What the tests must still pin down is that no reader hangs on the pipe and that `released` stays false afterwards.